Changing the configuration is not all-or-nothing yet, or at least nothing proves it is. If a download to the keyboard fails partway, because the keyboard stays busy at the end of the write, refuses one chunk, or is unplugged mid-transfer, the keyboard should still hold its previous key blocks and macros exactly. It should never hold a mix of old and new, and no write frame should be left open. Settings that only the computer keeps, such as G-key layer-1 assignments and text blocks, must survive an unplug and replug. Everything else should reflect what the keyboard itself holds.

The SimRoundTrip fixture already drives a simulated keyboard end to end. It applies a store with apply(store, true), reloads through reloadFromKeyboard, and plugs and unplugs the simulator while waiting on session presence. What it does not pin down is behaviour under failure. A user who applies a new layout and hits a hiccup must not end up with half a layout. There is a second guarantee I want: the computer-only parts of a configuration must not be lost when the keyboard goes away and comes back, and keyboard-side edits made in the meantime must win for everything the keyboard owns.

For the failure side I drive real faults through the simulator's fault injection instead of stubbing the command layer. Stubbing would only prove that the download code returns an error. I need proof that the bytes on the device are untouched. So I snapshot the KeyBlocks and Macros areas after a good apply and build a visibly different store: a new macro, and slots 0x10–0x14 plus their 1024-offset twins pointed at it. Then I run three cases against makeAppliedCopy. The first is BusyFF three times on kEndWrite, which should report DownloadStep::EndWrite. The second lets nine kWriteKeys through and then refuses one, which should report DownloadStep::KeyBlock. The third unplugs on kWriteKeys with a count of 3, also DownloadStep::KeyBlock. Each case asserts the areas are byte-identical to the snapshot and that sim->frameOpen() is false, because a frame left open would let a later write land in it. The unplug case is the awkward edge: the next case needs a keyboard, so when keyboardCount() is zero I wait for presence to settle, plug, wait idle and settle again. At the end the same store must apply cleanly and change the key blocks, so the test cannot pass just because writes never happen.

For the replug test I start from a reload. I assign a single key with value 0x30 to G3 on layer 1, tagged with GKeyTagOfSlot, and put a text block "Dear Sir" on K (0x25). Then I push them with applyChanges. Behind the software's back I then edit the keyboard's key block directly. I locate the entry whose KeyOfKeyEntry is 0x10 in the DefaultKeyBlock area and overwrite the three bytes at that position in the KeyBlocks area through setArea. After unplugging, replugging and reloading into a fresh store, the G-key record and the text block must still be there. Slot 0x10 should read as a single key with value 0x30, and every slot below 256 except 0x25 must equal what ReadKeyBlock decodes from the live block using keyboardLayout(state).

Other pieces probably need work for these tests to compile and pass. The simulator needs a way to inspect frame state, write an area, expose the default block, count keyboards and clear faults, if it does not already. The download path must close or abandon its frame on every error and must not commit partial data. The reload path must merge computer-kept data over the keyboard's blocks, not replace it wholesale. I still need to check how much of that exists today.

I keep the assertions on raw area bytes instead of decoded records in the failure test. That way a partial write that happens to decode plausibly still fails. I use SCOPED_TRACE so a failure names its case.

A shortcut would be to compare only a few slots after the replug. I prefer the full loop, because the point is that nothing except the computer-only slot diverges from the keyboard.